The viewer's main window and its list rows still carry cryptic names (TKELDMainMO, TMOInfo) that say nothing about what they are. They should get plain, descriptive names. The test helper that shows a viewer window already uses the natural name, so it must give way without changing any test's behaviour.

The real window class is TKELDMainMO, and its row class is TMOInfo. I want to call them ViewerWindow and FileRow. The trouble is that the test helper in the ViewerWindow.h test header is already test::ViewerWindow. Every test file pulls it into keld::viewer with a using-declaration, so it would clash with the production class in that same namespace. A rename on one side alone would not compile, or it would leave `ViewerWindow` meaning two things. The helper builds a window for a folder, shows it and records whether it activated. So I will call it ShownViewer and move its header along with it. That frees the plain name for the class the tests reach through `w.window`.

This export test only changes mechanically. The include becomes ShownViewer.h, the using-declaration changes, and the fixture's unique_ptr and make_unique take the new type. The path passed in stays `Q(dir.Path()) + "/"`, and the ASSERT on `activated` and the Store of the last export name also stay as they are. The folder, list and start tests need the same swap. Where they name the window class directly, such as the reference to `*w.window`, the FirstActivationDone signal spies and the row object, they move to ViewerWindow and FileRow. No assertion should change. What matters is that the suite still builds and every test keeps checking the same thing.